When Start, Play or Next asks whether the engine can play a file, the answer is probably worked out on the spot, so the command may wait on a full probe of that file. The likely next files should already be judged by the time they are asked for. Those early verdicts must stay honest: a file overwritten with garbage, or later replaced by a good one, is judged afresh and not from an old answer.

Right now `refusal` asks `m_probe`, an `MpvProbe`, for `problem(engineName(path))` at the moment an entry is about to play, and that probe probably costs time on the command path. I want to replace it with a `ProbeAhead` that has the same `problem` call plus a `prefetch` taking a list of engine names, and have the player feed it ahead of time. A new `probeLikelyNext` collects `m_position`, the entry `StartPlayback` would play. When a song is on air it also collects the neighbours `currentEntry() + 1` and `currentEntry() - 1`, skipping negatives and `m_ghost`, so from the ghost "next" is the entry that took its place. It keeps only in-range positions that `PlayableFile::problem` does not already reject, since probing those is wasted work. It runs after each song change in `drainEvents` and after a `rewrite` in `flush`, because those are the points where the likely targets move.

The risk in judging early is a stale verdict. The file can change between the prefetch and the play. So a cached answer has to be tied to the file as it was, and a replaced file gets probed again. The test pins this down with a tone file: the prefetched verdict is empty, writing garbage over it must give a non-empty problem, and renaming another good tone onto the path and prefetching again must give an empty one. I also brace the single `EXPECT_EQ` under an `if` in the refusal test so that it reads clearly.